The command-line tool and the program treat file names loosely. `convert` writes an INI file only when the output ends in exactly ".ini", so "c.INI" silently becomes a .dat file. Any input name that is not .ini is read as .dat, whatever it is called. The .dat and .ini extensions should count in any case. Any other name should be refused with a clear message and exit code 2, and nothing should be read or written. The `convert` help must describe this. Each command's usage line should read the same in `--help` as in its error message. `--version` should report the program's real version.

Today the command table in the CLI's main file stores each command's whole help as one string, and that string begins with a hard-coded "Použití: …" line. The same usage lines also appear in the command sources. Convert and show write their own literal to stderr when the argument count is wrong. Check and export each keep a private kPouzitiCheck or kPouzitiExport in an anonymous namespace. So the usage text for convert lives in two places, and check and export have it in two places as well. Nothing stops the copies drifting apart.

The behavioural problem is in how the readers and writers pick a format. Convert's help says plainly that exactly ".ini" writes INI and anything else writes .dat. The existing test shows the result: converting to "c.INI" produces a .dat file. Inputs are chosen by extension too, with .dat as the catch-all, so "x.txt" or "x.dat.bak" is read as if it were .dat. I want the extension compared without regard to case, and every other name refused. The refusal message should name the file and the two accepted extensions, and the command should exit with kSpatnyVstup. That work belongs in the shared readers and writers rather than in main. Main's part is only to make the convert help say what the code now does.

For the usage lines, I move the convert, show, check and export strings into the CLI header next to the exit codes. I also add a shared "Neznámá volba: " prefix, which export uses. The command table then gets a separate `pouziti` field, and `--help` prints `pouziti` followed by `napoveda`. The same constant is what the command prints when its arguments are wrong, so the two cannot disagree. Solve still has its usage inline as a literal in the table, and I leave it that way for now. Keeping the usage line as a separate field, rather than splitting it out of the help text at runtime, keeps the table plain data. A `using namespace tabulon::cli` shortens the entries.

`--version` currently prints the TABULON_VERZE macro directly. I switch it to the version constant in model/verze.h, probably so that the CLI and the rest of the program read one definition. The test should stop matching a "3." prefix and instead compare the exact output "tabulon-cli " + TABULON_VERZE + "\n". That still needs the constant to equal the macro, which I will confirm in verze.h.

There are several edge cases. "x", "x.dat.bak" and "x.ini~" must all be refused. Mixed case such as "d.Dat" and "moje.Ini" must be accepted. A refused convert output must leave no file behind. On the program side, Start with a missing name of neither format should name the new problem "novy_rozvrh.dat", and "chybi.INI" should give "novy_rozvrh.ini". The robustness test's show, check and convert cases now hit the extension check before they ever touch the pipe or device. To keep that test exercising what it is meant to exercise, it needs .dat-named symlinks to the fifo and to /dev/zero.

The tests should cover the following. A round trip through c.INI and d.Dat must match the sample files byte for byte. Each of convert, show, check and solve must give exit code 2 and the exact refusal text for each unaccepted name. A refused output name must never be created. Every command's `--help` must keep working, now built from two parts.